When the tests are built with ThreadSanitizer, the archiver they launch is built with it too, and it fails at startup under the memory limit the tests impose. The tests should run it without a memory limit in that build, as they already do under AddressSanitizer.

Right now `archiverTakesMemoryLimits` is false only when AddressSanitizer is detected, either through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Otherwise it is true, so the tests cap the archiver's memory. ThreadSanitizer also reserves a huge shadow region when the process starts. The sanitizer builds build the archiver the same way as the tests, so under a TSan build the capped archiver probably cannot even start.

The fix is to treat TSan the same way in both branches, checking `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The comment should then mention both sanitizers. I'm keeping a compile-time constant instead of probing at runtime, because the test binary and the archiver share the build flags. The tests that check memory limits probably skip themselves when the constant is false; that still needs a look. A TSan run of the suite should confirm the archiver starts, and a normal build should still apply the limits.